The Qt tests start the program in an empty temporary folder with no language files, so they never run against the languages a real install ships with. Each test folder should hold the shipped language files, so that startup and language switching behave as they do for users.

The helpers here prepare a temporary program folder. For example, references writes reference data into files through DossierTemp::ecrire. The Qt tests for the main window, the naming form and the info/CR window launch the program in a QTemporaryDir that has no Lng folder. Language behaviour under test is therefore not the shipped behaviour. I could write language files inline, as references does, but those copies would drift from the real data. I would rather copy every file in the source tree's Lng folder into the test folder's Lng, with the source path taken from YLKAZ_SOURCE_DATA. The build probably still has to define that macro for the Qt test targets. The helper takes a plain std::filesystem::path, because those tests hold a QTemporaryDir rather than a DossierTemp, and they call it with dossier.path().toStdString() before Lance. It creates the directory first and copies with overwrite_existing, so it still works if a test has already written a language file. The directory iterator would throw if the source folder were missing, which is acceptable in a test.

With real catalogues loaded, triggering Langue(4) probably retranslates the interface. In toolBarAndMenusHoldEveryCommand, the switch then has to move after the French checks on the action texts, window title and file label, and the test still asserts that catalogue.LNG becomes 4.